The three page viewers (map, parameter, I(q)) are described separately in several places: a viewers enum, a hard-coded list of page names and files in the keep code, fixed size-3 arrays in XvState, and loops over the three viewers. Adding or changing a page means editing each one, and they can drift apart. Everything should come from one description of the pages.

Today notdrawn and drawn index xv.NotDrawn with static_cast<int>(w), which relies on Viewer's values matching the slot numbers. Those values are set in the viewers header's enum (Map = 0, Param = 1, Iq = 2). keepps carries its own Page table pairing "Ixy"/runmap, "Param"/param, "Iq"/radial with prefixes and slots. killxv has its own kViewers array and loops to 3. XvState uses ShProcN[3] and NotDrawn[3]. I am moving Viewer into a shared page table header together with kPages rows (keep word, page name, prefix, slot), kPageCount, and a slotof helper. Every index then goes through slotof instead of a bare cast, and the arrays in XvState are sized by kPageCount.

This file only needs the two cast sites swapped for slotof. Its behaviour stays the same as long as slotof returns the same slot as the old cast did. The Session check and killxv will iterate kPages. A test should confirm that a page that was not drawn is still skipped by keepps. It should also confirm that keepps keeps the same PS files (m/p/q prefixes) and builds the same command shape, now assembled from p.page as " page > temp".